The probe-move tests cannot tell whether the "Moving Probe..." dialog actually appears. The current check searches the texts of modal questions, but the move dialog is a window of its own. The demonstration-move test should confirm the dialog is shown.

Today the fixture's DialogShown walks every ModalQuestion recorded by Asked_Responder and returns true if any of its texts equals "Moving Probe...". That only works if the move dialog is raised as a modal question. It is not: it is a separate window that stays up while the move loops. So the helper cannot see it, and DemonstrationMoveCompletes checks the event result, externalEvent and the logged "move to" line, but never the dialog.

I will make DialogShown read the title of the window the test side captures while that dialog loops, held in seen_, and compare it with "Moving Probe...". Because seen_ is a static member, the helper becomes static too. Searching modal-question texts again would stay blind to this window, so I am dropping that approach rather than extending it. I still need to check that seen_ is cleared between tests, so an earlier test's title cannot make this one pass. With that in place, the demonstration move test can assert DialogShown() after SECM_Event_SECMProcs returns.